The test suite waits on asynchronous events with a mix of timeouts: Qt's short built-in default, hard-coded 5000 or 30000 ms, or none at all. Slow or loaded CI machines cause spurious failures. Every event wait should use one shared, generous limit so the tests stay reliable.

In this login test, the client page is started with the server's user name and password. It then polls `loggedIn` and the device count using plain QTRY_VERIFY2 and QTRY_VERIFY. Those use Qt's default timeout, which is short. A real login round-trip plus the device-list fetch can easily take longer on a busy machine. Elsewhere, other tests pass their own numbers, such as 5000 in the UDP and audio tests and 30000 in the client error-log test. So there is no single limit to tune.

I want one constant, `kEventWaitMs`, in a shared `eventwait.h`. Each affected test file includes it, and each QTRY_* call switches to its _WITH_TIMEOUT form with that constant. Changing Qt's default globally is not an option, and scattering literals is what caused the drift in the first place. Here that means swapping both polls to the timeout variants, keeping the failure message on the login check. The following QCOMPARE against `DeviceManager::instance()->deviceList().size()` stays synchronous. In the other tests, fixed `QTest::qWait` pauses stay as they are, because most of them prove that nothing more arrives. The recorder's `waitFor` calls drop their explicit 30000. Their default probably needs a look so that it matches the shared constant.